The rule for when the progress percentage gets flushed to the console lives inside UpdateProgress, tangled with the console writes. That makes it impossible to test without a real console and clock. The throttling decision should be checkable on its own, with the same behaviour it has today.

Right now UpdateProgress writes the updated percentage every time. It flushes only when done is 0, when done equals total, or when at least kProgressFlushInterval (50 ms) has passed since progress.flushed. The comment explains why: a terminal sees every update anyway, but a pipe or file reader needs flushes often enough to look live and rarely enough that tens of thousands of codes don't turn into as many system calls. Because this condition sits inline next to ConsoleWrite and steady_clock::now(), checking it means driving the real console and waiting out real time.

I'll move the decision into a pure predicate, ProgressFlushDue(done, total, elapsed). It takes the elapsed duration instead of reading the clock itself, so a test can pass in any duration. The interval constant moves with it, probably into a header where tests can reach it. UpdateProgress keeps reading the clock, flushing, and updating progress.flushed. Tests should pin down several cases. A flush happens at the first update (0) and the last (total) even with zero elapsed time. It happens at exactly 50 ms, since the comparison is >=. It does not happen at 49 ms for a middle value of done.